Today every store of a new tree set removes the older sets before returning, so the caller has to wait while a whole set's files are deleted from disk, some 10 ms for an SDK's. The store should return as soon as the new set is current. The old sets should be cleared while the next build runs, and trees/ should never collect more than one leftover set.

Right now removeOldSets runs under the exclusive lock after currentTree is switched. It calls fs::remove_all on every older set directory and on every temporary folder left by a dead writer, and it all happens inline. Deleting a set is the slow step, and the caller of the store gains nothing from waiting on it. A rename is cheap. So under the lock I rename each older set to a hidden name built from a ".replaced" prefix plus the temporary mark. If that rename fails, I fall back to removing the set on the spot. Temporary folders are still removed immediately. Nothing points at a set once it is put aside, so a new removeReplacedSets can delete such sets with no lock at all. It ignores errors, because another process may be removing the same directories at the same time. It also skips symlinks.

The TreeFileStore starts that removal on a std::async thread in buildWillStart. If no thread can be had, it simply leaves the sets for the next store. It waits for the removal before storing and again at the end, so the same sets are never removed twice at once. removeOldSets also calls removeReplacedSets first, so when no build ran in between, at most one set is left aside. Tests should check that after a store trees/ holds the current set plus one set aside. They should also check that a build start clears it, and that repeated stores keep exactly two entries. The kill tests need to count only the entries that are not put aside.